The GUI cost measurement in the snapshot tool always feeds a 440 Hz sine at half scale through the processor while the window is open. A steady sine never changes level, so meters and displays that react to the signal may do much less work than they would on real material. I want the measurement to be able to run with the same signal the tool can already render, named with --signal (music, for instance), looped for as long as the measurement lasts. Without --signal it should stay on the sine, so the existing figures remain comparable.

Today AudioFeeder's thread fills each 512-sample block with a 0.5-amplitude sine at 440 Hz, advancing a phase per sample, and calls processBlock on a real-time schedule. Both measureGuiCost and measureEmptyWindowCost go through the private measure function, which builds the feeder from the processor alone. Nothing lets a caller choose what the audio thread plays. The sine is a fair floor, but any editor whose paint work depends on changing levels is measured in its cheapest state.

I plan to give the feeder an optional pointer to a prepared AudioBuffer and loop it sample by sample. The alternative would be to have the feeder call the signal generator itself. I would rather pass a finished buffer: the feeder stays free of the tool's signal vocabulary, and a nullptr pointer keeps the sine path exactly as it is. The pointer is threaded through measure and the two public functions, with nullptr as the default in the header, so existing callers do not change. The buffer is owned by the caller and has to outlive the measurement. measure returns only after the feeder is destroyed, so a local in the caller is enough.

For edge cases, the processor is always fed two channels, so a mono recording is read with ch modulo its channel count, which duplicates it onto both. The loop position wraps modulo the recording's length. That means an empty recording would divide by zero, so the caller must never pass one; I expect makeSignal always produces samples, but that still needs a look. The recording is assumed to be at 48 kHz to match prepareToPlay, so the caller has to generate it at 48000. When a recording is used, the per-sample branch uses continue, so the sine phase simply stops advancing. That does no harm.

In the tool's run function I build the recording only when -g|--signal was actually given, not from the signal variable's default. That way the plain --gui-cost run keeps the sine the README figures were made with. The help text for --gui-cost and the header comments both need to say what is fed now.

The test should run the tool for a second in three ways: the default, with --signal music and --scale 2, and with --empty-window. It should check the report's leading text, and that the GUI and audio-thread percentages are positive. For the editor it should check at least 5 paints per second and a positive time per paint. The empty window should report zero paints per second, since it paints only when it opens. Exact figures depend on the machine, so the test asserts only these properties.